The two-variable solver sometimes reports one root where there are two. When two curves cross twice at a small angle and the crossings are close together, the second crossing is merged into the first and lost. Examples are two circles crossing at y = ±5e-5, or a parabola and a chord through two points 2^-13 apart. Whether the second root is found can also depend on where the search box is cut. Both roots should be returned whenever the two points are genuinely separate roots, and the N-variable solver should behave the same way.

When a new point arrives, AddSolution in XelMathSystemXY compares it with every stored point. A stored point is kept apart if it is farther than _epsAbsSmall in the max norm, or if AreSeparateSolutions says so. Otherwise it is merged, and the point that JoinedSolution picked is merged either way. The N-variable AddSolution works the same way, with a window and AreSeparateSolutions. AreSeparateSolutions applies the written rule along the join between the two points. The existing MergeRuleAndLimit cases spell it out: if both F and G change monotonicity between the points, there are two solutions; if only F does, there is one. The case with F2 and G at (0.5, 0.5) and (0.50001, 0.5) expects the second point to merge.

That rule breaks when one equation is linear along the join. The chord against the parabola is an example, and so are two nearly tangent circles over a short stretch. The linear equation's directional derivative is then zero up to rounding at both ends, with either sign. So the rule sees no change of monotonicity and merges two true roots. Near a small-angle crossing the curves also stay within the solution test of each other along the whole stretch between the crossings and beyond it. That is why cutting the box near one crossing changes the outcome.

I could tune AreSeparateSolutions, but the sign it reads is rounding noise, and no threshold on it is reliable. Shrinking the window would break merges that are correct elsewhere. What does hold is the behaviour of Newton's method. If Newton's steps settle at both points, and the points are farther apart than a settled step can leave a root, then they are two roots. I will add DistinctRootDistance = 1e-7, relative to 1 + the sum of the absolute coordinates, to the shared XelMathSystemSearch constants. I will also make the XY file take SameRootDistance from there instead of defining its own copy.

In the XY AddSolution the new check is a lambda. It returns false when the points are within DistinctRootDistance × (1 + |x| + |y|). Otherwise it uses the existing unsettled test on both points, and computes it for the new point only once. In the N-variable AddSolution I will write an equivalent settled check. It takes a NewtonStepAt step and requires every component to be at most SameRootDistance times the size. A failed NewtonStepAt counts as not settled. Both checks go alongside AreSeparateSolutions, after the `m != joined` / `i != joined` test, so a point chosen by JoinedSolution is still merged. Points closer than the threshold keep the old rule. A point where Newton does not settle, such as one near a singular crossing, also keeps the old behaviour.

One consequence is intended: the MergeRuleAndLimit case with F2 and G now yields two roots. Newton settles at both (0.5, 0.5) and (0.50001, 0.5), which are 1e-5 apart, well above the threshold. The expected returns change from {1, 0} to {1, 1}, and the expected list gets the second point.

The new CrossingsAtASmallAngle test should cover the two circles with R² chosen so the crossings sit at y = ±5e-5. It should check boxes that hold both crossings, boxes cut between them, and boxes cut 2e-5 short of and beyond the lower crossing, each time getting exactly the crossings inside. It should also cover the parabola and the chord through x1 = 0.625 and x2 = x1 + 2^-13, which is exact in binary. That includes a box with the crossings at opposite corners and a box whose lower edge sits 1.5e-5 above one crossing. Every case should return status 0 and match within the given tolerance.